Renaming a page or folder, or a recent page's "updated" time ticking over, can make the home dashboard re-lay out its cards. A card's text should keep a fixed box, so a change repaints only that box. Long page titles should also wrap to a couple of lines and end in "…", with the full title available.

Today the folder cards' name and the recent cards' title and time are QLabels. The title uses a local ElidedLabel that paints one line elided with "…". The fill code runs each text through setShown, and for the name and time the result feeds a `changed`/`resized` flag that makes the card recompute its size. So new text can ripple into a layout pass over the grid. I'll make these three parts FittedText, a widget that takes a line count and keeps its size whatever its text. The header then forward-declares FittedText and changes the struct members' types. The fill code just calls setText on them and leaves them out of the resize flags. Only the icon and the count still feed the flags.

In the cpp, ElidedLabel and the QPainter include go away. A cardText helper sets the font, the object name and mouse transparency, and titles get two lines. The tests that looked up a QLabel named "title" have to look up FittedText instead. A test should check that retitling repaints the text box without layout requests or geometry changes elsewhere. It should also check that shown lines fit the width, that elided text ends in "…", and that the tooltip carries the whole text.